FeedbackReporter sits under the app layer, so screens, boards and dialogs that only report feedback events end up depending on the app area. It should live in its own feedback area, and every user, including the UIScreen tests, should still build against the new location.

This test file includes FeedbackReporter through the old app path. Together with the UIScreen, board and dialog sources, it has to switch to the new feedback path at the same time, or the build breaks as soon as the header moves. Elsewhere the same reorganisation drops direct includes of Game in favour of the game-state services interface. That part does not touch this test. Here the include line is the only real edit. I keep the include block in its existing alphabetical order.

While I'm in the file, one trailing comment in ClosingScreensFromAnEventNeitherSkipsNorReachesTheWrongOnes is off by a column compared with the line below it, and I realign it. The test's behaviour stays the same. What matters is that the tests still compile and link against the moved reporter, and that the screen-closing assertions still pass unchanged.